When an antivirus program refuses a file during unpacking (virus infected, or virus deleted), the failure is treated as something that may pass on a retry. That verdict is final, so callers keep retrying in vain. Such refusals should be reported as blocked: the archive is kept and no retry is suggested.

Today the test table maps 0x800700E1, the virus-infected code, to FailureKind::kTryAgain. It sits with the sharing and lock violations, where the file is only held and may be free later. An antivirus verdict is not like that: the same file gets the same refusal on every attempt. Treating it as retryable means the tool keeps calling retryFailureCallback for a failure that never clears. Classing it as a damaged archive would be wrong as well, because the archive itself is fine and should not be thrown away. A separate kBlocked kind keeps the archive and says plainly that a retry will not help. I map 0x800700E2, virus deleted, the same way.

The classifier has to learn both codes. UnpackTool then needs to carry the kind itself instead of a write-error flag and a damaged flag, so it can route kBlocked to a new blockedCallback with the system error code. When blockedCallback is empty, a blocked failure falls back to retryFailureCallback, and then to failureCallback. The repair path's outcome mapping needs the new kind too. The test should pin both codes to kBlocked, and both to "not damaged", so the archive is kept.